Reading integer values from the settings INI file has no single well-defined rule today, and the Settei integer keys and the seven extension-pattern key names have no one shared definition. I want one clear definition of what counts as an integer in the INI. That means decimal that fits a signed 32-bit value, with an optional sign, or hex written with a 0x, 0X or $ prefix and up to eight digits, taken as a 32-bit pattern so that $FFFFFFFF reads as -1. Anything else, including surrounding spaces, trailing junk or overflow, should be rejected so the default applies. Reading and writing should also agree on the key names and their order.

The settings module holds the S_CNF struct and a few helpers such as ExtensionsOf and RebuildExtensionLists. Nothing in it says what an integer in the INI may look like, and nothing lists which Settei keys map to which S_CNF fields. Whatever loads and saves the file probably keeps its own copy of those names, which lets reading and writing drift apart. So I want two things: one strict integer parser, and one shared table of key names for the loader and the writer.

For the parser I am not using a stock routine like strtol or stoi. Those skip leading whitespace, stop quietly at trailing garbage, and handle overflow by clamping or throwing, which is the loose behaviour I'm trying to avoid. I'm writing a small hand parser over a string_view. ParseIniInteger returns false and leaves out untouched when it fails. IniIntegerOr wraps it with a fallback, so a caller can read a field as one expression.

For hex, the prefix is "0x", "0X" or "$", followed by 1 to 8 digits in either case. I build the value in a uint32_t and cast it to int32_t, so eight digits give a full bit pattern and $FFFFFFFF becomes -1. A bare "0x" or "$" must fail. The size checks (more than 2 characters and more than 1) are what send them down the decimal path, where the non-digit rejects them. Nine or more digits fail, and so does any non-hex character.

For decimal, I allow one optional sign, and a lone sign is rejected. I accumulate in int64_t and stop as soon as the value passes 2^31. That keeps a run of twenty nines from overflowing and still lets "-2147483648" through. After applying the sign I check the range against INT32_MIN and INT32_MAX, so "2147483648" fails while its negation passes. Spaces at either end are just non-digits, so " 1" and "1 " fail. The empty string fails because the index equals the size before any digit is read.

For the key tables, SetteiIntKeys pairs each name with a pointer to an int32_t member of S_CNF, in write order, from VsrcFl through FmSizeIndex. ExtsKeys gives the seven Exts names in kind order 1..7, matching how RebuildExtensionLists maps Exts[k-1] to Lists[k]. Function-local statics avoid problems with initialization order. The header needs the IntKey struct and a string_view include. The loader and writer still need a look, and they should probably be switched to these tables.

The tests should pin down the valid forms and their values: "16", "0x10", "0X1f", "$10", "$FFFFFFFF" giving -1, INT32_MIN, and "+5". They should also list rejections that each return the fallback: trailing letters, the empty string, a lone sign, bare prefixes, 2147483648, nine hex digits, a bad hex digit, leading or trailing spaces, and a very long decimal.